Today a file's identity is worked out from its path, apart from the opening and reading of that file. If the name comes to lead somewhere else in between, the file that was read and the identity recorded for it can disagree. The identity should come from the very file that is open, so that what is read and what is recorded are always the same file.

Right now `fileIdentity` takes a Windows path, follows links and reports the identity of whatever that name leads to. `CInf` loads the INF through `InfFile::load(full, …)`, which opens the file by name. It then calls `fileIdentity(full, self)` to put itself into `m_included`, so that an include of itself adds nothing. That resolves the name twice. The identity that includes are matched against is not tied to the bytes that were read. I'll change `fileIdentity` to take an open `FileHandle` and drop the path form rather than keep both. A path form would let callers keep opening twice. The header then includes `platform/FileHandle.h` and no longer needs `<string>`.

The implementation has to query the handle itself, probably through the system's per-handle file information. It returns false when the system cannot tell the identity. Callers must open once with `openRegularFile` and pass the same handle both to `InfFile::load` and to `fileIdentity`. That means `InfFile` needs handle-taking load and appendFile, plus a shared way to word open errors. Any other caller of `fileIdentity`, probably the include handling, still needs a look. Tests should check that one file reached under different names, links or letter case gives equal identities from its handles. They should also check that a handle that is not open gives false, and that an INF that includes itself is not added twice.